The main window carries too much. It keeps its own table of the measurement field controls and the code that reads and sets them, even though those controls belong to the widget builder. Also, checking whether the memo's text may be a current program means copying the whole text out, which is costly for a pasted million-line program or a megabyte-long data line. Both should live with the widgets, and the check should work without the copy.

Right now MainWindow holds an array of twelve FieldControl entries, one for each row of DocumentFields. findFieldControls fills it by object name and calls qFatal when a name is neither a QLineEdit nor a QComboBox. fieldTexts and setFieldText work through that array. But the controls are made by MainWindowWidgets::build, so I am moving the array, the lookup and both accessors onto MainWindowWidgets, and build will call findFieldControls right after buildControls. That way the lookup cannot run before the controls exist. MainWindow will call through the widgets object. Its forward declarations and the FieldControl struct go away, and the header here needs core/fieldtexts.h and a DocumentField forward declaration. fieldTexts still returns MeasurementFieldTexts, as MainWindow's header declared it.

For the memo I am adding programRefusal on TextMemo. It first compares blockCount with ProgramLineLimit. It then walks the QTextDocument blocks and returns programLineError for the first block whose length minus one is more than ProgramLineLength, quoting only the first 200 characters. It returns an empty string when the text may be a program. A test should cover a text exactly at each limit, which passes, and one just over each limit, which is refused. It should also check the reported line number and that setFieldText with an unmatched unit leaves the selection as it was.